In a locale with a comma decimal sign (Russian, say), sweep line names like "g = 1.5" still show a point in the chart hover text and in the sweep legend, while the axes and values beside them use commas. The decimal sign inside these names should follow the window's locale, so the chart reads consistently.

In TChartView::HoverText, when the nearest line has a name, I put Text(best->Name) straight into the tooltip. The X and Y values beside it go through ChartNumberText, which writes them in the locale's style. Sweep line names are made in the files' format, probably something like "catastrophe = 0.25, g = 1.5", so their decimal points stay dots. The sweep legend and its tooltip in the charts window have the same mismatch. The unnamed case falls back to Data_.YTitle, and I leave that as it is.

I don't want to rebuild the names from their parameters, because the line only holds the finished string. So I'll add a shared helper that replaces a '.' only when a digit stands on each side of it, swapping in locale.decimalPoint(). Parameter names such as lambda1 and resource_mean have no point between digits, so they stay intact. A whole number like 7 stays as it is. I'll use the helper in the hover text and in ShowSweepLegend, covering both the HTML legend and the tips. The test should check a Russian name string and a C-locale one, to show that identifiers are left alone.